The streaming JSON writer only produces the two-space indented layout. That suits pandoc output, but other outputs that are too large to build as a tree first also need to be written straight to text, sometimes in the compact form. Those outputs also need to drop in values that are already serialised JSON. I want one writer that matches the JSON library's own dump output at any indent width or in compact form, and that accepts pre-written JSON values. The pandoc output must come out exactly as it does today.

Right now IndentedJsonWriter always writes a newline followed by 2 * depth spaces before each value not following a key and before a non-empty closing bracket, and it always writes ": " after a key. The width is fixed, so the writer cannot produce what dump() produces with any other indent, or what dumpCompact produces. It has no way to emit a value that is already JSON text, and the import side is probably moving to write model JSON straight into a string.

I could add a second writer class for the compact form, but the only differences are the whitespace and the key separator. So I'm making it one class, JsonTextWriter, that takes an int indent in an explicit constructor. newline returns early when indent_ is 0 and otherwise appends indent_ * depth spaces. key writes ":" in the compact case and ": " otherwise, which matches the library's compact and indented forms. I'm adding raw(json), which runs beforeValue and then appends the text. The caller is responsible for passing valid, already-compact JSON, because raw neither checks the text nor re-indents it.

The pandoc output object has to construct its writer as JsonTextWriter{2} so its output keeps its current shape, and every reference to the old type name has to be renamed, including the notes helper's json() accessor. Empty arrays and objects still close without a newline. Tests should compare the writer against dump(n) for n of 0, 2 and 4 on nested, empty and keyed structures. They should also check that a raw value placed in an array or after a key gets its commas and indentation right.